The opponent record test that checks an empty-list record (`EmptyListsAreCountsAndTagsOnly`) runs a long stack of near-identical `EXPECT_EQ(WordAt(bytes, N), V)` lines, each with its own trailing comment. The layout is hard to read at a glance, and a failure does not clearly say which offset went wrong. I want the expected header words laid out compactly, with one comment that describes the field order, and with each failure reporting its offset. The test must check exactly the same words and values as it does now. This is part of a wider cleanup that makes the test files shorter and easier to read.

Today the test saves an opponent with empty lists and tags 77 and 88, asserts the size against `kEmptyRecordSize`, and then checks eleven 32-bit words one line at a time. In order these are turn_pending (1000 at offset 0), in_use, player number, profile, the countdown of profile 1, plan_list_a's count and tag, the two step lists, and plan_list_b's count and tag. After that it checks the slot table of fifteen -1 words. The per-line comments carry the field meanings, but the repetition hides the pattern. A failure shows the expression, so the specific offset has to be read from the literal in that expression.

I'll put the offset/value pairs in a local array of `std::pair<size_t, int32_t>`, which needs `<utility>`. A structured-binding loop will run `EXPECT_EQ(WordAt(bytes, offset), value) << offset`, so each failure names its offset. One comment above the array will list the field order that the trailing comments gave before. I prefer this to a helper function or a parameterized test. The rest of the file is simple fixture code, and a table local to the test keeps everything in one place. Other tests in the project are being folded the same way, for example with case tables and `SCOPED_TRACE`.

The pairs must match the current assertions exactly: {0,1000}, {16,1}, {20,2}, {24,1}, {28,4}, {32,0}, {36,77}, {40,0}, {44,0}, {48,0}, {52,88}. The gap from 4 to 12 stays unchecked, as it is now. I'll use `EXPECT` and not `ASSERT`, so a bad record reports every wrong word. The slot-table arithmetic and the -1 loop stay untouched.